Starting a backup copies the whole gathered file list before the copy can begin. With large lists this costs time and memory on the UI thread for no gain. The copy should work from the list as it stands at that moment, without duplicating it, while later changes to the list stay isolated from the running copy.

Today InitCopy calls syncfileList.ToArray(), which copies every path under the list's mutex. That copy is then passed by value through CopyDelegate and JobContext::Copy into BackupEngine::Copy. CopyAll takes the vector by mutable reference and moves each string out as it plans the file. Ownership is the only reason it needs a private copy. The engine just reads the paths in order. I plan to hold the job state's lists as shared pointers to a PathList and have SyncList hand out a shared snapshot under its lock. Any later change by Add, AddRange or Truncate then goes through a Writable step that copies the list first if a snapshot still holds it. Clear simply swaps in a fresh list in that case. That copy-on-write approach keeps a running copy stable even if the user gathers or clears files during it. Copying on every read, as ToArray does, would make the snapshot no better than today.

On the engine side, CopyAll takes a const PathList& and copies each path into the planned item rather than moving it. I add a Copy overload that takes the shared snapshot. The existing vector overload just wraps its argument in a shared pointer and forwards, so other callers probably keep working. JobContext::Copy and the delegate's signature change to carry the pointer. Tests should pin down three things: a snapshot stays unchanged after Add, AddRange, Truncate and Clear; Clear still advances the generation; and the unshared case still mutates in place.